The benchmark that times a page sale against a floor sale in BM_PageSaleOverProcessVenta is harder to read than it needs to be. The per-iteration setup is buried inside the round loop behind a round-zero check, and the alternating order of the two sides goes through copies of std::function. The timings should stay the same, but the loop should be plainer to read and to trust.

Right now, each benchmark iteration checkpoints the fixture and zeroes mostLogPages inside the round loop, and only when round is 0. Then it wraps the pages and floors lambdas in two std::function values, picked by the round's parity, and loops over pointers to them. Before each side it checkpoints again. That works, but the round-zero branch is really per-iteration setup and belongs before the round loop. The std::function copies, with their casts, only exist to swap the order.

I'll move the checkpoint and the reset of mostLogPages ahead of the loop, where they run once per iteration just as they do now. I'll then loop over two booleans, round % 2 == 0 and its opposite, and call pages() or floors() directly. Each side still starts from a fresh checkpoint, and the page still goes first in even rounds, so the ordering and what gets measured stay the same. I'll add a short comment saying so. The pushes into pageUs and floorUs are unchanged. A check should confirm that both sides still run exactly once per round, in alternating order.